The virtual card's input sources can only play WAV files, through `wav:FILE`. Users want to feed it other recordings too, such as FLAC, Ogg, AIFF and MP3, including ones not at 44100 Hz. This should be spelled `file:FILE[:CHANNEL]`, with `wav:` still accepted. Help and usage should document it.

Today `InputSource::Parse` accepts only the `wav` kind for files. It reads the file with `ReadWavFile` and checks the channel against `sound.channels`. It then copies one channel into `wav_`, and `SampleAt` loops over that buffer at `kWavTargetRate`. Any other format gets no further than the WAV reader. I'm moving reading to a sound-file reader built on libsndfile, with libsoxr to convert other rates to 44100 Hz. That reader takes the channel and hands back one channel, so the channel check and the copy loop leave `InputSource`. The kind becomes `Kind::File` and the buffer becomes `file_`. `wav` stays an alias so existing command lines keep working, and the missing-name message echoes whichever kind the user typed.

UsageText, the help text and the header comment must all say `file:`. The replay hint in the help should also use `file:`. In the tests, the help check should look for `file:FILE` among the sources. The record-and-replay test should replay through `file:` with channels 0 and 1 and still give the same readouts, state and picture. It would also be worth a test that `wav:` still parses.